The test where a thread flips link P between a harmless folder and the current folder flips as fast as it can. A run's several looks at the path then almost never agree, so most runs are refused at once and the race is barely exercised. The flipping should be paced so that runs sometimes see a stable link and sometimes see it change mid-run.

In LinkFlippedBetweenAHarmlessFolderAndTheCurrentFolder, the flipper thread loops until stop is set. Each pass unlinks P.next, symlinks it to either the harmless folder or ".", and renames it over P, with no pause between passes. The main loop runs the program repeatedly and counts refused and written outcomes. Because P changes continuously, a run that looks at the path more than once probably sees disagreement almost every time and gets refused immediately. A refusal like that tests nothing. The interesting cases are runs that open the harmless folder cleanly and runs where the link moves between looks, and both become rare.

I will add a short, varying sleep after each flip, 100 + 200*(i % 7) microseconds, so the interval cycles between about 100 µs and 1.3 ms. A fixed delay could fall into step with the program's timing and keep hitting the same window. Cycling the delay spreads the flips across different points of a run. I will also add a comment above the loop explaining the pacing, and change the test's description from "as fast as it can" to "every few hundred microseconds". The invariant the test checks stays the same: the current folder never loses or gains a file. The refused and written counts should show both outcomes occurring.